When a page is larger than the largest paper, we shrink the whole page to fit, keeping its proportions. For a very long, thin page, such as a tall receipt or a wide banner, this shrinks the short side to a sliver far narrower than any paper a word processor accepts. The output then ends up with an unusable paper size. Shrinking should never take the shorter side below a tenth of an inch. A page whose proportions no paper can keep should be cut along its longer side instead.

Today `resolutionOf` takes the longer of the crop width and height. If that is finite and above `RtfOutputDev::max_paper_points`, the fit is that maximum divided by the longer side; otherwise it is 1. The fit only looks at the longer side, so with extreme proportions it scales the shorter side down without any floor. I want a lower bound on the shorter side: a tenth of an inch, 7.2 points. The fit becomes the larger of max/longer and that minimum divided by the shorter side, capped at 1. The shorter side then stops at the minimum, and the longer side stays above the maximum paper, so it gets cut just like a page too large to measure. I'd rather put this in a small free function beside the other constants than grow the ternary inside `resolutionOf`. The caller keeps the same shape: it traces when the fit is below 1, then passes `graphicsDpi * fit` to `rasterDpiOf`.

Edge cases: a NaN or infinite longer side still yields 1. A page whose shorter side is already under 7.2 points gets a ratio above 1, so the cap keeps it unshrunk rather than enlarging it. A zero shorter side divides to infinity and is also capped to 1. I still need to confirm that the code writing the paper size actually cuts the longer side when the fitted page exceeds the maximum. Tests should pin down a few cases. A moderately oversized page should behave exactly as before. A long thin page should fit so its shorter side is exactly 7.2 points. An already-narrow page, a page within the maximum, and a non-finite page should all keep a fit of 1. I'll also document `resolutionOf` in the header.